The calibration tool keeps its own camera types: a calibrated camera, a rectified camera with its pixel maps, and a stereo rig. The decoders already have shared camera models for the same things. So the projection decomposition, the remap with fill colours and the map file naming exist twice, and nothing ensures that the decoders read back exactly what calibration writes. I want the calibration tool to build on the shared camera models, with the output files unchanged. There should also be a check that the decoders load the written calibration, both from the YAML files and from the hmat files, and get the same result.

Today `CalibCamera` is a plain struct holding name, size, K, D, R, T, P and R_ext. `updateP` builds P as K[R|T] over a bottom row of (0 0 0 1). `RectifiedCamera` has its own `setP`, which converts to double, fills the top three rows of a 4x4 P and calls `decomposeProjectionMatrix`. It then sets T to the dehomogenised camera centre and inverts P with LU into Pinv. It also has `rectify`, which remaps with linear interpolation and a transparent border onto a `fill` colour. `StereoRig` holds two of these as `L` and `R` plus Q and the saved P1/P2. `buildStereo` sets the names ("L"/"R" appended to the rig name), the sizes and the fills (black left, white right) by hand.

The shared `zel` camera models in `decoder/common/camera_models.h` already cover all of this: a distorting camera, a pinhole camera with `setProjection` and `Pinv`, an undistort camera with maps, `validRegion`, `mapFileName` and a fill, and a stereo camera whose `configure` sets up both sides. Its unit tests expect the names "stereoL" and "stereoR.map", a left fill of 0 and a right fill of 255, so `configure` should reproduce what `buildStereo` did by hand. The duplication is the real problem. Two decompositions and two naming schemes can drift apart, and the only evidence that the decoders agree with the files would be coincidence.

I'll make `CalibCamera` derive from `zel::DistortCamera` and keep R_ext. The shared model stores width and height rather than a `cv::Size`, so I'll add a `size()` accessor and use it at every call into OpenCV: calibrateCamera, stereoCalibrate, stereoRectify and the YAML writer. `updateP` will now finish with `updateInverse()` so Pinv follows P. The rig becomes `CalibStereo` deriving from `zel::StereoCamera`, keeping `size` and the saved projections, with `StereoRig` kept as an alias so the rest of the code compiles unchanged. A free `P3` function takes the place of the member that returned the top three rows. I'm choosing inheritance over wrapping because the fields calibration touches (K, R, T, P, maps, roi) should be the very fields the decoders read. Copying between two types would bring back the drift.

In `buildStereo`, `configure` replaces the manual name and fill setup. `stereoRectify` writes straight into `left.validRegion` and `right.validRegion`, `setProjection` replaces `setP`, and the undistort maps use `rig.size`. `fixWorldToReference` subtracts `rig.right.T` as the right camera centre, so `setProjection` has to keep T as the dehomogenised centre, as `setP` did. The new PinHoleCamera test asserts exactly that. `writeRectified` takes a `zel::UndistortCamera` and writes `cv::Size(width, height)`, `mapFileName` and `validRegion`, so the keys and values in the YAML should stay the same.

One edge case: `setProjection` returns a bool and rejects a NaN or singular P, leaving the camera untouched. `buildStereo` and `fixWorldToReference` ignore that result for now. The call sites still need a look to decide whether a failure there should propagate. The old `RectifiedCamera::rectify` goes away, and any code that still calls it has to switch to the shared `rectify`, which writes into an output and returns false when the map size doesn't match.

For tests, the camera models get their own unit tests: decomposition and back-projection, rejection of a bad P, fill values behind a transparent border, and the interpolation selector. The calibration run test should load the output through `zel::loadStereoCalibration` in both the YAML mode and the hmat mode. It should check that the YAML-loaded projections match the saved `stereoL_P2`/`stereoR_P2`, that the maps from both modes agree, and that both give the same baseline, which matches the true baseline.